The ASPI transport layer is not thread-safe. A burn's writer thread can re-initialize or drop the transport while another thread is querying a drive, so callers race on the transport state. Drive claims also have no way to ask the transport which drive they name. Every entry point should be callable from any thread, and the transport should be able to name a drive for a claim.

Right now the header hands out `const std::string&` for `ASPITransportName` and `ASPILibraryPath`. Those references point straight into the global transport's fields. `ReinitializeASPI` clears those same fields and refills them, so a caller on another thread could be holding a dangling or half-written string. The transport is about to get a shared mutex: requests take it shared, and choosing or dropping the transport takes it exclusively. A reference that outlives the lock would still be unsafe, so both accessors will return `std::string` by value. Anything that kept the reference around probably needs a look, though most call sites compile unchanged.

I also want a way for a claim to name a drive of the current transport. So I'm declaring `ASPIDriveIdentity(adapter, target, lun)` returning `device::TDriveIdentity`, which means including the drive claim header. It should return an empty identity when the transport is not initialized. I'll note in the header that every function here may be called from any thread. A test should reinitialize on one thread while another calls `SendASPI32Command` and the name accessors, and check that no torn or dangling results appear.